The UserConfigFileInfos tests check the "log one error line, then rethrow" contract with the same try/catch block copied again and again. Each copy sets up a log capture, makes the call, fails if nothing was thrown, catches a specific Boost exception type and compares the captured lines. The copies differ only in the exception type, the expected message prefix and the call. This makes the tests long and easy to get subtly wrong. I want the contract stated once and each check reduced to a single readable line, with the same strictness as now.

Today the test file has a small helper, ErrorLine, that builds the expected log text: "E ", then the message prefix, then e.what(), then a newline. Every place that checks the log-and-rethrow behaviour still spells out the rest by hand. It opens a LogCapture, wraps the call in a try block, calls ADD_FAILURE if the call returns normally, and catches boost::bad_lexical_cast or ptree_bad_path. It then asserts with ElementsAre that exactly one line was logged. The pattern appears in the malformed-switch loop, twice in TreeWithoutUcfFailsWithBadPath (get and set), and twice in KeysWithAnEmptyNameAreBadPaths.

The implementation side now routes the tree errors through one LoggingTreeErrors wrapper. GetUcfValue and SetUcfValue share a single logging path for bad path and bad data. The messages keep the same "UserConfigFileInfos::GetUcfValue - xml parsing bad path error : " form. The tests should become as uniform as the code they check.

I plan to replace ErrorLine with a function template, ExpectLoggedAndThrown<Error>(what, message, call). It opens its own LogCapture, runs the callable, and reports "no exception from" plus `what` if the call returns. It catches Error and checks that the captured lines are exactly the one expected line. The error type has to be a template parameter because the catch clause needs it at compile time. The callable is a lambda that captures by reference, so loop variables like `on` and `key` work.

I considered a macro in the style of EXPECT_THROW. A template gives real types and better diagnostics, and it needs no token pasting. A helper that returns a bool or a matcher is another option, but it would not keep the try/catch in one place.

Scoping needs care. In the old code each LogCapture lived in its own block, so lines from the get call never leaked into the set check. Putting the capture inside the helper keeps that isolation per call. The `before` snapshots are still taken outside, so the tree-unchanged checks stay as they are. The SetUcfValue("a.b") case only checks the line count with EXPECT_THROW, so it keeps its own LogCapture. I only shorten its exception name through a new `using boost::property_tree::ptree_bad_path` declaration.

If a different exception type escapes, it propagates out of the helper and fails the test, just as the old code did, so strictness is unchanged. The wording of the "no exception" message changes slightly for the switch case: "no exception from GetWifiEnable" instead of plain "no exception". That only adds information.

The tests should keep pinning down what they do now. Exactly one error line is logged, made of "E ", the operation's prefix, the exception's own what() text and a newline, and the same exception type comes back out. The document's tree must also be left untouched. This holds for each malformed switch text, for get and set on a tree without "ucf", and for keys with an empty segment. Together these guard the refactored LoggingTreeErrors path against losing or duplicating log lines.